When one track ends by itself and the next begins, whether that is the next entry in the list or the same file again with repeat on, playback has an audible gap. Tracks should follow each other seamlessly. Skipping inside a repeating file should restart it cleanly, and the file's tags and encoder delay and padding should be read once, when the file is opened.

The player thread today runs Wake, Choose, Decode and Refill, then File end, then Track end, and goes back to Choose. The file is therefore closed and the next track chosen before any new audio is decoded. The half of the output buffer being filled when the file runs out probably goes out partly empty, and that is the gap. Skip requests are polled at each refill, so they do not line up with the read that found the end. The fix is to let the ending track hand the half still being filled to the next one, so its samples continue in that same half. A repeating file that played out, or a skip inside a repeating file, goes through a new Restart step back into Decode rather than the full Track end path. That matters because the head of the file, meaning the ID3v2 tag and the information frame holding the encoder's delay and padding, should be parsed once at open and not re-read on every loop.

The obvious alternative is to keep the Track end path and pre-decode the next file. That means two files open at once, which does not fit the single file_handle in PlayerState. Moving the skip_request check to just after each read keeps a skip close to the point where the data ran out. Edge cases: a track shorter than the remaining half, repeat toggled mid-file, track_count changing at the end, and padding trimmed at the boundary while delay is applied only once. The header comment has to describe the new flow. Tests should show that samples are contiguous across a track change and a repeat loop, and that a skip on a repeating file restarts it without parsing the head again.